Every filter command line tool carries its own copy of the same argument-handling boilerplate: a private usage_error helper plus a switch over param_parse_args that prints help, reports a parse error, or continues. The copies have already drifted; one exits directly while the others return 2. Consolidate this so that all tools report usage errors and help the same way, from one place.

Right now tessaline-filter keeps a 200-byte msg buffer and calls param_parse_args. It maps PARAM_PARSE_HELP to usage(stdout) and return 0, and PARAM_PARSE_ERROR to its own usage_error. That helper writes "tessaline-filter: ", formats one string argument, prints usage to stderr and returns 2. vareknoise2-filter is nearly identical but uses fputs for the prefix. ostrel-refocus calls exit(2) from inside its helper instead of returning. I want one shared header that holds a small descriptor with the program name and usage callback. Beside it go a parse wrapper and an error function. The wrapper returns a non-negative exit code when main should stop at once (0 for help, 2 for an error) and a negative value to continue. That keeps main's control flow simple: "if (parsed >= 0) return parsed". I'm not putting exit() in the shared code, so that a caller always returns, as ostrel-refocus will now do at each of its call sites.

The error function keeps the single-string format shape, so call sites like "%s: output would replace the input" work unchanged. Messages, help output and exit codes should stay exactly as they are today. Tests should pin that --help prints to stdout and exits 0, and that a bad option prints the prefixed message and usage to stderr and exits 2. They should also check that a wrong file count and a same-file output still exit 2 with the same message text.